The transposition table is fixed at compile time at 2^26 entries, about a gigabyte. Users cannot shrink it on a small machine or grow it on a large one, and GUIs expect a Hash option to set its size. The table's size should be chosen at run time, in megabytes, and can change between searches. The transposition table tests also need to stop depending on the compile-time size. They should still cover the probe and store windows and the spare entries at the end, whatever table size is active.

Today the mask, bit count and item count are compile-time constants, and the transposition-table test relies on them. A static_assert checks that Base + 8 fits under the mask. Key builds hashes by shifting a tag left by TranspositionTableBits and OR-ing in the window start. Wipe clears every index from the mask up to TranspositionTableItems. The last-window test also shifts by the bit count. Once the size moves into TState as a runtime TranspositionTableMask (entries minus one, always a power of two), none of those constants exist, so the test has to read the mask from the state.

For the check on Base, the static_assert becomes an ASSERT_LE in SetUp against S->TranspositionTableMask. That needs S, which only exists there. Key can no longer be static, since it needs S. Instead of a shift, I compute Tag * (mask + 1) + Base + Offset. Because mask + 1 is a power of two, this gives the same bit layout as the old shift-or without needing a bit count. The spare-entry wipe clears the four indices from the mask upward, matching the four slots of the last window. The last-window test builds its hashes in the same multiplicative form from Top = the mask.

One edge case is a small table. If the configured size puts the mask below Base + 8, the test fails at the ASSERT_LE instead of writing out of bounds, which is the right outcome. The test should still show that four positions stored at the top window, each with a different tag, can all be probed back with their own depths. That confirms the window runs into the spare entries past the mask. The prefetch and Window code also need to use the state's mask. That change happens alongside, and I should make sure the test's state helper gives the table a real size.